Closing the window today hides every failure. If the automatic save of the configuration or the clean-up of running jobs throws, the error is dropped without a trace. The user thinks their settings were saved, and the program still exits as if all went well. Failures at close should not block the window from closing, but each one should be logged, shown to the user, and make the program exit with a non-zero status. Separately, a board password kept in the system's store should come back at startup for the account named in the configuration.

Right now App::on_close wraps _autosave_default_config and wiring_.before_close in try blocks whose catch(...) handlers do nothing. Anything thrown there simply vanishes. Keeping the window open would be wrong, since the user asked to quit and running is already set false. Rethrowing is also wrong, because it would abort the second step. So I keep both try blocks and still run each step independently, and I report each failure instead of dropping it. A small local lambda builds the text "what: why". It appends the text to a new close_errors_ list, writes it with log_error, and shows it through ui_dialogs().error while window_ still exists, so the dialog has a parent. I catch std::exception first so error_text(e) can give a real message. The catch(...) stays as a fallback with a generic "알 수 없는 오류".

The header needs a close_errors() accessor. Main, or whoever calls on_close, probably needs to check it and return non-zero, and that still needs a look. The closed_ guard stays, so a second close request does nothing. In the constructor, once the config has autoloaded, I call restore_xe_password with the state and the window's credential_store(), so the stored password matches the account the config names. Tests should check three things: a throwing autosave or before_close records one entry per step, the other step still runs, and the dialog goes through the test dialog hook rather than blocking.